The reply handlers repeat the same logic in several places. Each one finds a request and re-reads the table when the request is missing. Official and private rejections are handled by near-identical bodies, and the reply date is stamped with duplicated code. This makes fixes easy to apply in one place and miss in another. Each of these behaviours should live in one place, and what the handlers do should stay the same.

Right now, findRequest locates C_PED by the reply's number. If the request isn't there and the dataset isn't being edited, it refreshes the table once, because another workstation may have added the request. AplicarRechazoOficial holds the whole rejection flow inline. That flow checks for state "R", sets N_EXPE, C_EST and X_RECHAZO, posts, logs the activity line and removes resp.dat. The private rejection probably repeats it against "pedp". Both the official answer and the personal reply build F_CON from m_host.clock().today() by hand.

I'll pull the lookup into locateRequest, with a `refreshed` flag passed in by reference. That way, code that walks many list lines re-reads the table at most once, not once per miss. That is why I'm adding applyListed for state and result lists, with the answeredToo flag for "C". The plan also has applyRejection, which takes the component and the activity text; today(), which returns a dbf::Value and needs dbf/Value.h; and a listHeader helper. I need to keep the `!editing()` guard on refresh. Tests should pin down: a request added after the table was read is still found; a rejection without "R" changes nothing but still deletes resp.dat; and F_CON equals the clock's date.